Several test files read and write the NeroAPI value under HKLM\SOFTWARE\ahead\Shared with raw Win32 registry calls. Each one keeps its own copy of the same code and saves the previous value in a fixed 512-byte char buffer. These tests should share one registry helper and hold the saved value as a std::string, so that the save-and-restore logic lives in one place and behaves the same in every file.

Today TestEngineTest::SetUp sizes a DWORD from a 512-byte m_registered array and calls RegGetValueA into it. SetShared opens the key with RegCreateKeyExA and writes a REG_SZ with RegSetValueExA, checking no return codes. BurnWithoutEngineTest does the same save, plus an equivalent restore in TearDown that uses strlen. The engine-binding test already has MachineValue and SetMachineValue as private helpers in its anonymous namespace. I am moving those into a shared support header, support/TestRegistry.h, rather than writing another local copy. The existing versions already cover what is needed: MachineValue returns an empty string when the read fails, and SetMachineValue asserts that the key was created. Both work with std::string.

In this file, m_registered becomes a std::string filled from MachineValue, and SetShared becomes a single call to SetMachineValue. The file needs the new include, which I still need to check. SetMachineValue uses ASSERT_EQ, so I should confirm that calling it from SetShared and TearDown compiles. A failed read still yields an empty string, as it did before. The tests should still restore the original NeroAPI value after running.